The numerical-stiffness and cap-passive tests no longer build against the reorganised run context. Per-run analysis state (analysis controls, numeric constants, model arrays) now lives in its own group. Input records such as the cap data and cap passive input can no longer be written through the context directly. The context header has also moved. These tests still reach into the old flat members and the old include path. They need to compile and check the same behaviour as before: evaluation order, factor mixing, passive force and its tangent, and when the group tangent is due.

Right now this test file includes the context from run/context.hpp. It reads and writes the context as one flat struct: ctx.anlctl, ctx.numconst, ctx.arrays, ctx.caprec, ctx.cappassin. The Tangents fixture sets model 3, US units and two piles. The group() lambda records each evaluation's displacement, PFACTP1(1) and capdefl. It also writes PILEGRDX and PILEGRDX1 for every pile up to npiles. The CapPassive and CapTerm fixtures additionally set cap thickness, the last pile's X and the cap spring mode.

The context has now been split into groups. Mutable per-run values (anlctl, numconst, arrays) sit under ctx.run. Tables sit under ctx.tables, and the other test files use ctx.tables.psecttables and ctx.tables.soilcurves. Report state moves to ctx.state. The input records are probably held so they cannot be changed by accident once a run starts, so a plain member write no longer compiles. The neighbouring tests handle that by including run/inputedit.hpp and going through edit_input(ctx). The context header itself now comes from core/context.hpp.

So in this file I repoint every per-run access to ctx.run. That covers the lambda's reads of c.run.arrays.PFACTP1 and c.run.anlctl.capdefl, its writes to PILEGRDX and PILEGRDX1, and the loop bound c.run.numconst.npiles. It also covers grpopt, unitsys, the PFACTP0/1/2 settings, PILEX and anlctl.ctl(3). Four writes touch input records: caprec.capthkx in CapPassive::SetUp, and cappassin.springs in CapTerm::SetUp and twice in the no-term test. Those go through edit_input(ctx), matching the other files. I could cast away constness or keep a writable alias in the fixture. But the editing helper is what the rest of the suite uses, and it keeps the intent of each write visible. I swap the include for core/context.hpp and add run/inputedit.hpp.

I have to be careful to classify each field correctly. capdefl is stored by the passive routine and read back by the tests, so it is per-run state under run.anlctl, not input. PILEX is an array, so it goes under run.arrays even though it reads like geometry input. The code under test (NUMSTIFF, NUMSTIFFCAP, the cap passive and cap term routines, group_tangent_due) presumably already reads from the new locations. Whether those routines agree with these paths still needs a look when this builds. If a routine still read an old copy, a test that sets grpopt or springs would silently check the wrong thing rather than fail to compile.

No expected values change. The twelve evaluations in order, the mixed factors before each evaluation, and 0.8 left in PFACTP1(2) after the last rotation step all stay as they are. So do the trapezoid hand values, capdefl of 0.05 after the tangent, and the chain of capdefl seen by successive evaluations. The position fallback to Z and then to the last pile, and the due-table for grpopt against iteration and torsion-only, are also unchanged. The test name says the group tangent is added from iteration 11, and the due-table checks 10 as not due and 11 as due for option 1. Keeping every assertion identical is the point: it shows the restructuring did not move behaviour.

What the tests must keep pinning down is that a value written into the new location is the one the routine reads. Grpopt 2 must drive factor mixing through ctx.run.numconst. Springs set through the input editor must switch the cap term off at 2 and on at 0. npiles 0 under ctx.run must still give zero passive force. If any of these came back unaffected by the setting, the path mapping would be wrong.